The WinHTTP transport starts a detached thread for every request. When the caller's context ends first, that thread is abandoned and keeps running until WinHTTP's own time-out. Nothing ever joins these threads, so they can outlive the transport and even run during process shutdown. A busy client that cancels often also piles them up. The transport should own every thread it starts. Each one must be joined at a known point, and destroying the transport must wait for its workers, bounded by the request time-outs. The handle cleanup should use the project's shared owner type rather than hand-written bookkeeping.

Today `roundTrip` copies a `shared_ptr<void>` session into a heap-held `Exchange`, starts a `std::thread` that runs `runExchange`, and detaches it. The caller waits on the condition variable through `ctx.wait`. If the exchange finishes, the caller copies the outcome and returns. If the context ends first, it calls `closeRequest` and returns. The worker goes on alone: on Windows the close ends the blocked call, but under wine it runs until the WinHTTP time-out. The shared session pointer exists only so a detached worker can never see a closed session. Nobody waits for these threads, so a transport that is destroyed, or a process that exits, can still have workers inside WinHTTP.

I want every worker owned. The worker becomes a `std::jthread`. On the finished path the caller unlocks `x->mu` and joins at once, since `finished` is set just before the lambda returns. On the abandoned path the caller moves the exchange and its thread into a list on the transport, guarded by its own mutex. At the start of the next `roundTrip` I reap entries whose `finished` flag is set. Dropping a `jthread` joins it, so `remove_if` does the joining. The destructor calls `closeRequest` on each remaining exchange and clears the list, which joins each worker. On wine that join can last until the WinHTTP time-out, which is set from the deadline, so the wait is bounded. I will note this in the header comment. Reaping happens before the session check fails fast? No: it runs only after the context and session checks pass. That is fine, because the destructor catches whatever is left.

Once the transport outlives all its workers, the session no longer needs shared ownership. It becomes a plain owned handle, and the exchange keeps a const pointer to it. Member order also matters: the abandoned list is declared after `session_`, so it is torn down first, and the destructor body empties it before either. Lock order is workers mutex, then exchange mutex. The worker thread only ever takes `x->mu`, so the order cannot deadlock.

I will also replace the hand-rolled `InternetHandle` struct with the `Owned` template and a small traits type, as the file helpers do with their file handle. I need to check that `Owned` offers `get`, `valid`, `reset` and `release` as I expect. `RequestGuard` then holds an owned handle. Its `close` becomes a locked `reset`, which stays idempotent, so either thread can call it. Its unused `get` and its destructor go away. The magic 10060 becomes `WSAETIMEDOUT`. I should confirm the Winsock header makes that constant visible here.

There are some edge cases. A worker may finish just as the context ends. `ctx.wait` then reports the context's end and the exchange is parked even though it is done. The next reap joins it immediately, and the caller still reports the context error as before. `closeRequest` in the destructor on an already-closed guard must do nothing. `reset` on an empty owner should be a no-op, but I will check that. No sink may be called after abandonment, and nothing here changes that rule.

Tests should cover three things. First, a server that never answers: cancel a `roundTrip`, then destroy the transport. The destructor should return only after the worker has ended, and no sink should fire afterwards. Second, repeated cancelled calls followed by a successful one: the finished workers should be reaped instead of piling up. Counting them probably needs a test hook. Third, the normal success path should return the same outcome as before.